Deciding whether a name is a wildcard pattern runs on every file a large run handles, often hundreds of thousands of times. The current check is slower than it needs to be. The result must stay exactly the same: true when the text holds any of * ? < > |.

isWildcardText now calls text.find_first_of with the set "*?<>|". A straightforward find_first_of compares each character of the text against every member of the set, so each character costs several comparisons plus the setup of the search. The other changes in this run make the writer scale to very many files, and this check sits on that path. A single pass with std::any_of and a lambda that compares the character against the five literals directly avoids the inner set search. The answer does not change, so I add a short comment saying why the loop is written out by hand.

The edge cases are an empty text, which still gives false, and a wildcard character in the first or last position. std::any_of needs <algorithm>, so I include it. A test should check that empty text is false, that plain names are false, and that each of the five characters is found on its own at the start, middle and end.